Several fuzz targets start with no useful seeds: the ones for MIME message unpacking, for the writer link's frame streams, and for the writer's inputs (status file plus message file). Random bytes seldom get past the first structural checks these parsers make. For example, a status file is read as UTF-16 text with a subject marker. So the fuzzers spend their time on rejections. I want the seed generator to provide realistic starting inputs for all three, including awkward MIME shapes, so that fuzzing reaches the parsing logic underneath.

The seed file builds inputs from a fixed set of items today. `ItemToMessageSeeds` joins each item's kind, XML and attachments into one input. Nothing feeds message unpacking, the writer link frames or the writer's conversion inputs. Those targets begin from empty or arbitrary bytes. The writer input test shows how strict the status parser is: an odd byte count, a missing `<SUBJECT>` mark, a non-numeric time or 8-bit text all fail with "The status file…". Random mutation rarely gets past that.

For unpacking, I'll write the MIME messages by hand rather than take them from the fixture, because I want corner cases a generator probably doesn't produce. The seeds are:
- a multipart/related HTML body that references a small embedded PNG by Content-ID and contains an ordinary link;
- a multipart/mixed message with a nested multipart/alternative holding quoted-printable Latin-1, an attachment named with both an encoded-word and a `filename*` parameter, and an embedded message/rfc822;
- a multipart/signed message that uses bare CR line endings throughout;
- a multipart/encrypted PGP shell;
- a non-MIME plain message whose body looks like HTML and contains a bare ampersand.

Each covers a branch the unpacker has to handle.

For writer frames, I'll reuse `WriterFrameStreams()` and prefix each stream with one leading byte: 0x00, 0x06 or 0xff. The fuzz body probably reads that byte as a selector before the frame bytes, so three spread-out values give it low, middle and extreme starting points. The seed name records the stream index and the byte value so I can trace a crash back to its seed.

For writer input, hand-built status and EML files would drift from what the engine actually sends. So I'll run the real path instead:
1. Build a small OLM fixture with the real layout in a `QTemporaryDir`.
2. Open and scan it with `COlmEngine` into a `CMemoryFolderTree`.
3. Attach an in-memory list view and preview.
4. List every folder into a `CMemoryGrid`, map each row with `ItemLocationOfRow`, and call `OpenItem` to get the EML path.
5. For each item, take `m_status.Format()` and encode it as raw UTF-16 bytes, the same way the writer test's helper does. Pair that with the file contents through `JoinWriterInput`.

This keeps the seeds in step with the engine's output.

Several edge cases need handling:
- If fixture writing, opening or scanning fails, I return the list as it stands instead of aborting.
- A row without a location, an empty path or an unreadable file is skipped.
- The grid is local to each folder's iteration, so `m_pListGrid` is set inside the loop and cleared before the grid goes out of scope.
- The view and preview pointers are cleared before the function returns, so the engine never holds pointers to destroyed objects.
- The UTF-16 bytes come out in host byte order, which matches what the test helper produces.
- Naming by `seeds.size()` keeps the names unique.

Elsewhere, the header needs declarations for the three functions, and the fuzz driver has to send each list to its target. The seed tool also has to link the engine and the in-memory view classes, which probably isn't the case yet.

A test should check that each list is non-empty. It should check that every writer-input seed, once split, parses as a status file and as a message. Feeding each seed through its fuzz body once should neither crash nor trip a sanitizer. Seed names should be unique within each list.